When a program error opens the error window, the screenshot it takes is deleted as soon as that window closes. A mail program started from the window may not have read the attachment yet, so the support request arrives without the picture. The screenshots should stay until the program ends and be cleaned up then. When mail cannot be started, users also need a way to save the report themselves.

Right now TfrmErroSistema deletes its picture in its destructor and closeEvent. That happens too early, because the mail client is a separate process and reads the file later. I am moving ownership to the main window. TfrmClassePrincipal::ErroSistema records each CapturaTela result in a new capturas_ vector, and the destructor removes those files with a non-throwing std::filesystem::remove. Files that are already gone are then ignored. The alternative is a timer or a check for when the mail program has finished. Nothing tells us that, so deleting at program end is the only point I know is late enough. Keeping every capture, not just the current jpggerado, matters because later errors overwrite that member.

The main window also has to pass a folder chooser through to the error window's new "Salvar relatório…". I am exposing escolhePasta so tests can replace the folder dialog, as they already do with mailer and runModal. Tests should check two things: that screenshots survive after the error window closes, and that they are removed when the main window is destroyed.